When a pick with no matched loudness and no set fit is converted, the whole file is decoded once just to find the silence at its ends, then decoded again to convert it. Every such pick costs two full reads, and on long files or slow disks that doubles the wait. Progress also has to stitch the two passes together. I want these picks converted in a single read wherever that is possible, with output byte-for-byte identical to what the two-read approach writes. Only picks whose ends genuinely can't be settled while streaming should need more.

Today, in `runJob`, an unmatched job calls `writtenPart` before converting. When `job.fit.isWhole()`, that helper decodes the whole pick through a `SilenceGate` and reports progress as it goes. It asks `gate.ends(gate.integratedLevel())` for the leading and trailing silence and builds a `PickFit`. `MusicConverter::convert` then decodes the pick a second time with that fit, and its progress is offset by the seconds already measured. When the fit is not whole, `writtenPart` only probes the source and maps the fit through `MatchedConversion::decodedFit`, returning a whole fit if the rate can't be read.

The second decode is the cost. The trailing silence can't be known until the end of the stream. The leading silence depends on the gate's integrated level, which is also only known at the end. So the current code has to read everything before it can start encoding.

I plan to move the whole-pick case into a `TrimmedConversion` that trims while streaming. Two things make that possible. First, `SilenceGate` gets a decision at a fixed floor (`floorDbfs`) that settles block by block: each block is decided once half a window of blocks after it has arrived, giving `floorSoundStart()` early. For a pick loud enough that its own gate sits at the floor, the start is known during the first read. Second, the trailing silence can be held back from the encoder until the stream ends.

To plug this in, `MusicConverter` needs an overload that takes a stage maker instead of a fixed `PickFit`, with the existing overload wrapping a `FittedStream`. The converter must also count frames actually encoded, because `NoSound` can no longer be judged from `passedOn()`. It also needs to call `stage.finish()`, returning no failure when the stage declines to finish so that the trimmed conversion can decide to read again.

The non-whole path stays as it is, renamed `decodedFit` and stripped of the progress plumbing, since its probe never reported any. Progress now goes straight to `reportProgress`.

Edge cases fall out of this design:
- A quiet pick, whose gate lies under the floor, may have a faint start that counts as music. That start isn't known from the floor decision, so it needs another read.
- A trailing silence longer than what is held back from the encoder also forces another read.
- A click inside leading silence, a pick with no silence, and a pick never as loud as the floor must all still match the old result.

The test should build WAV picks covering those shapes and compare the output byte-for-byte with a two-read reference that gates first and converts with `TrimmedStream::withoutSilence`. It should also count `openForReading` calls, so that the common cases take the smaller number of reads and only the quiet faint start and the long trailing silence take one more.